When a save in place or an open meets another program's lock on the file, the encryption dialog gives no clear way to stop waiting. The wait should offer a button the user can press to give up. Its caption must come from the language file like every other text, so a translation can replace it.

The texts table pairs a section and a key with a default English string and a QString that receives the text. A lookup takes the first key that matches, which is why no key in a section may end with another key of that section. The [MESSAGE] section already holds TextLoading, BitLenKey and the rest. The dialog needs a caption for its stop button. It sets the caption when the dialog is built and sets it again at each wait, since the language may have changed in between. So I add one more global and one more row. The key is StopWaiting, the default is "Stop waiting", and the row goes next to TextLoading. I check the suffix rule against the existing [MESSAGE] keys. StopWaiting does not end with LockWait, and none of the keys I can see ends with StopWaiting.

Keeping the caption in this table, rather than in a literal in the dialog code, is what lets a language file override it, and Reset brings back the default. The test should load a Russian table that supplies LockWait and StopWaiting. It then checks that the button shows the translated caption and that the defaults come back after Reset.